The starting-time series list works out first, last and count from the raw series starts and the record count. A table the records do not fill (a series starting past the last record, or starts running backwards) then shows numbers or negative counts that disagree with `corvan info` and the range dialog. All three should report the same bounds.

Today SeriesListLines takes first as the stored `h.first + 1`. It takes last as the next series' stored first, or `header.count` for the final series, and count as last minus first. None of this is clamped. A series whose start lies beyond the last record therefore lists a first past the end, and the series before it gets a last past the end too. A table whose starts run backwards yields a negative count. BoundsOfSeries and DataSet::SeriesLast clamp through SeriesFirst, so the three views drift apart.

I want the list to read from BoundsOfSeries. The list gets a seriesCount from an editor that may not match the stored count, so BoundsOfSeries needs a variant that takes the count explicitly. An empty series needs a "last" one before its lowest so the count comes out as 0. I'll put that on SeriesBounds and have SeriesLast use it too; it should give what the old max-based formula gave. The test should cover an empty series in the middle and one starting past the last record. It should check first, last and count against BoundsOfSeries and SeriesLast.